Demo and benchmark connection strings are built by pasting a file path after "Data Source=". A path with a semicolon, an equals sign, quotes, or spaces at either end reads back as a different file or adds keys. The path should reach exactly that file. The locked demo build should also say which file its copy-in left at the lock's name.

Today `demoConnectionString` returns "Provider=SQLite;Data Source=" + file. The connection-string parser trims values and ends them at ';', so "/d/x;Data Source=/e/v.db" or "/d/user.db " opens something else. The server driver already quotes with its own `quoteDoubled`. I would rather have one quoting routine in ado that the driver, the demo builder and the benches all use than copy that helper around. The test parses each awkward value back with a trailing "User ID=u". It checks that the value is exact, the other key is intact, and there are three pairs. The values include the empty path, embedded quotes, braces and a lone quote.

The locked `buildDemoDatabase` should address the file through `lock.reach()`, the held folder. Its connection string is then only good while the lock lives, and it must not appear in messages, so I'll say that beside the field. The plain overload releases the lock before it returns. It has to rebuild the string from `lock.file()`, the real path. I'll also record the file's identity from `lock.folder().idOf(lock.name())`, falling back to an empty id.